When a CSV export has fields that printed as asterisks, the writer only reports how many overflowed. Users can't tell which columns or rows are affected without searching the file. The report should name each affected column, how many rows it hits, the first few row numbers and the step range.

Today CsvWriter only counts: rows() and overflows() are all that leave it, and the Written struct that exporters return carries just those two numbers. An overflow reported as a bare count means the user has to hunt through the CSV for empty fields. I'll have the writer keep its header and track the column index of the field about to be written, plus the row's first field as its step. For each column that overflows, I'll record the count, the first few row numbers (counted from 1 below the header) and the first and last step. Keeping this inside the writer is better than rescanning the output afterward, because the writer already knows when a field is asterisks. It also avoids each exporter tracking columns itself.

overflow_places() formats one clause per column, like "STRAIN_1(%) in 20 rows (rows 3, 5, ...: steps 12 to 15)", and returns an empty string when nothing overflowed. Written gains a places string, and done() passes it on. The column counter must reset at each row end. Tests should pin the clause text, the cap on listed rows with the ellipsis, the step range, and the empty result when nothing overflowed.